Three command-line tools each carry their own copy of the same parsing boilerplate: help goes to standard output with status 0, the version does the same, and a parse error produces a tool-specific usage message with status 2. The copies already differ in small ways, such as how arguments are fed in. I want one shared behaviour so every tool handles help, version and usage errors the same way.

Today the host and prefs option parsers each reverse their argument vector, because CLI11's vector overload consumes arguments last first. Each then catches CallForHelp to return the help text, catches CallForVersion to return what() plus a newline, and catches ParseError to build its own usage text with status 2. The demo phone's main does the same by hand, but it calls parse(argc, argv), printing to stdout or stderr itself. So the reversal trick lives in two places and the three-way catch in three. I will move them into one support helper. It takes the app, the arguments in natural order, and a callback that turns a ParseError into the tool's usage text. It returns an optional exit carrying a status and some text. OptionsExit and PrefsExit become aliases of the shared exit type, so callers that read status and text keep working.

In the demo phone I build the vector from argv + 1 to argc so the program name stays out, as CLI11 drops it with argc/argv. I print the text to stdout when the status is 0 and to stderr otherwise. Host's usageError already builds an exit, so I pass on only its text and rely on the helper to set status 2. The prefs callback captures arguments for usageProblem. Tests should pin down these points for each tool: help exits 0, the version ends in a newline, a bad option exits 2 with that tool's message, and positional arguments such as ROOT still arrive in order.